The slider pop-over's dismiss callback takes an int argument. It is always −1, meaning nothing was chosen, and it carries no information. A slider has no "choice" to report, so callers must accept and ignore a meaningless value. The callback should simply signal that the pop-over closed.

Right now DiscoverSlider stores onDismiss as std::function<void(int)>. The header comment says it is called once with −1. In startClosing the completion moves onDismiss out, clears it, and invokes dismiss(-1). The int is probably a leftover from a choice-style pop-over, where an index made sense. For a slider the value lives on the returned SliderGradient, and the only caller I know of, the prompt-strength control, takes an unnamed int and just resets its border colour. I'd rather drop the parameter than keep it with a documented sentinel, because a sentinel invites someone to branch on it.

The signature has to change in three places: the member declaration with its comment, the showSliderPopover declaration and definition, and each lambda passed in. The existing one becomes [weak](). I still need to check for any other callers, possibly in the gallery's slider sections. The move-then-null pattern stays, so the callback still fires at most once. A test should confirm that closing invokes onDismiss exactly once, even if startClosing runs twice.